Lit draws are slower than they need to be on the software GL renderer. Today the shader program is chosen partly by whether normals get normalised, while whether the light is on is checked at run time inside the vertex shader. The software renderer builds slow code for every lit vertex around that runtime light check. Lit geometry should run at full speed there, and lighting output must not change.

Right now ProgramVariant carries a normalizeNormals flag in bit 5 of its index. That flag is compiled into the shader as NORMALIZE_NORMALS, and lightOn is a uniform tested with an if inside the lit vertex path. The original trade-off assumed the software renderer would normalise every normal anyway, so baking normalisation in cost nothing. The expensive part is actually the branch on lightOn, because the software renderer generates slower code for every lit vertex around that uniform test. So I swap the two. lightOn takes over bit 5 and becomes a LIGHT_ON define around the light block. normalizeNormals becomes a uniform bool, and I keep the existing dot(n, n) > 0 guard so zero-length normals are left alone. The index layout, kCount of 64, and the possible() rule (the light bit means nothing when unlit) all stay the same.

Elsewhere, apply() picks the variant from lighting && state.lightEnabled. The Uniforms struct and locate() swap lightOn for normalizeNormals. setLighting can no longer bail out on lightOn < 0, so it should key off a uniform every lit program has, such as materialDiffuse. A test should check that ofIndex(index()) round-trips, that possible() rejects the light bit when unlit, and that lit output with the light off matches emissive plus global ambient.